When the path being replaced is not a regular file, such as a FIFO, socket or device node, the atomic replace still treats it as an existing file whose attributes should carry over. Only regular files should count as a previous file; anything else should get a fresh file with default attributes.

Right now `replaceFileAtomically` stats the target and sets `hadFile` whenever `stat` succeeds. It rejects directories up front with an `EISDIR` message, but any other non-regular type counts as a prior file. `hadFile` and `oldInfo` probably drive later steps that copy mode or ownership onto the temp file from `mkostemp`. Carrying a FIFO's or device node's attributes onto a plain file makes no sense. I'll make `hadFile` true only when `stat` succeeds and `S_ISREG` holds. That covers every non-regular kind with one rule instead of one special case per type.

Directories then fall through too, and I'm dropping the early check. The final rename of the temp file over a directory should fail with `EISDIR` on its own. I still need to confirm that path reports a clear error and unlinks the temp file. Tests should pin down three things: a regular target keeps its mode, a FIFO target is replaced with default permissions, and a directory target still fails and leaves no `.name.XXXXXX` file behind.